Normalizing a vector is written out again as a private helper in the object orientation code and in the turret code. The copies differ slightly: one divides by the length and the other multiplies by its reciprocal. Both hand back the input unchanged when the fast length comes out as zero, so a tiny vector whose squared length underflows stays tiny and non-zero. I want one normalization that lives on the vector type, used everywhere. A length of zero should always give the zero vector, so that callers can reliably spot a frame that cannot be built.

Right now the object code has a file-local normalized(v). It takes fastSqrt of the squared length, returns v untouched when that is 0.0f, and otherwise divides each component. The turret file has its own normalized that does nearly the same thing but multiplies by 1.0f / len. Every rotation step in updateRotation and rotateBy runs its result through the helper. So do buildBasisMatrix, the turret's barrelAxes and firingDirection, and the re-orthonormalization in TurretBallSocket::turnBarrel.

The real defect sits in the zero-length branch. Returning v is harmless for the exact zero vector. But Vec3(1e-30f, 0, 0) has a squared length that underflows, so its fast length is 0, and the helper gives back the tiny non-zero input unchanged. buildBasisMatrix relies on this: it compares f and s against a default Vec3 to decide whether to fall back to the identity matrix. A near-degenerate forward or cross product slips past that check and goes on to build a broken basis. A shared version that returns Vec3() whenever the length comes out as 0 makes that guard mean what it says.

I'll put the normalization on Vec3 as a const member, next to length(), and implement it with length() so the fast square root stays as it is. A member keeps call sites readable as chains like forward.rotate(up, a) followed by normalization. It also stops further files from growing their own copies. I'm choosing division rather than the reciprocal multiply, matching the object file's copy. That means turret results may shift in the last bit, which is probably fine for orientation vectors, but I should look at any turret test that compares exact floats.

After that, I delete both local helpers and convert every call site in the two files. In turnBarrel, the expression u - f * u.dot(f) needs parentheses before the member call. In buildBasisMatrix the zero comparison stays the same but now also catches underflowing input. Since the callers already rely on "zero means no frame", nothing else has to change. Other modules may still have their own copies and probably deserve a search.

A vector test should cover a plain case: 3,4,0 gives 0.6, 0.8, 0. It should cover an axis-aligned negative vector, the zero vector, and 1e-30f on one axis, where the expected result is the zero vector and not the input. For each case it should also check that every component is finite, which rules out any division by zero.